When two copies of the program use the same database, one copy acts on stale views of the tables. Planning a day that the other copy has meanwhile planned can produce a second entry for that date instead of replacing the first. Deleting a recipe misses ingredient lines that the other copy added, or fails when the other copy has already removed the recipe. Removing a day has the same problem. Each of these commands should act on what is stored at the moment it runs. A day should hold one plan, and a deleted recipe should leave nothing behind.

At the moment PlanDay calls tblDay.findKey and then edits or inserts outside any transaction, so its decision rests on whatever the view last read. DeleteRecipe does run inside a TTransaction, but it empties tblRecipeIngredient, removes the planned days and calls tblRecipe.remove() without checking whether the recipe is still current or still exists. The database layer is gaining a data_version check when the outermost transaction starts, and any change made by another copy marks the views stale. So the fix is mostly to move each decision inside a write transaction. I wrap PlanDay in a TTransaction and commit after the post. That way findKey sees the day as stored, and a day the other copy planned gets its recipe replaced rather than a duplicate. I add RemoveDay, which loops on findKey and remove for the date inside a transaction. For DeleteRecipe, I only delete when standsOnRecipe holds: either the current tblRecipe row already has the id, or locate can find it. If the other copy already deleted the recipe, the command simply commits and does nothing.

I'd rather decide inside the transaction than refresh the views beforehand, because a refresh leaves a gap before BEGIN IMMEDIATE in which the other copy can still write. The test helper that lists planned dates should stop refreshing on its own, so it reads what the calendar reads. A data-driven test should open a second database connection, change DAY or REC_INGR through it, and then run shove, plan, remove and delete. Afterwards it should check the stored rows directly: one entry per day, and no leftover lines for the deleted recipe.